The RPC server interface object is called `spec` in some places, but it is really the interface being served. We want it to read as the served interface everywhere it appears: the server runner, the session procedures, the server implementation, the header, tests and benchmarks. Behaviour stays unchanged.

In RunRpcServer I build the interface from procedures.Interface() and hold it in a local named `spec`. I pass it to RegisterIf with RPC_IF_AUTOLISTEN | RPC_IF_ALLOW_LOCAL_ONLY, and later pass spec.description.id to EpRegister. The same name appears in SessionProcedures::Interface, in the RegisteredInterface member, in the RegisterIf parameter, and in the example test and the benchmark. "spec" suggests a description or signature. The object also carries the routines and the rundown that actually handle calls, so `served` describes it better. I could leave this file alone since the local is private, but keeping one name across every file makes it easier to search for.

This is a pure rename. The flags, RPC_C_LISTEN_MAX_CALLS_DEFAULT, the descriptor, and the order of registration followed by endpoint registration all stay the same. Both uses of the local in this function have to change together, or the build breaks. The other files need the same rename too, including the RegisteredInterface field in the server implementation. No new test is needed. The existing example server tests and the benchmark should still compile and pass, which shows the rename changed nothing.